Several dialog test suites each keep their own copy of a helper that answers the file question with a fixed path. In another place, a test sets and restores the file-question hook by hand. The copies have drifted: one records the questions asked and one does not, and they take different argument types. Tests should share one helper so file-picking behaves the same everywhere and a new test need not copy it again.

Right now one dialog test file has a private FileAnswer in an anonymous namespace. It takes an std::optional<QString>, where nullopt means the user cancels. It installs a hook through SetFileQuestionHook, pushes every FileQuestion into a public vector, and restores the previous hook in its destructor. The reload tests have their own FileAnswer. That one takes a filesystem path, converts it to a QString and records nothing. The program window test saves and restores the hook by hand, so the restore is skipped if the code in between returns early. I am moving the recording, optional-taking version into the shared test header next to Shown and ReadWholeFile, in zvk::test. I keep it non-copyable because the lambda captures this.

The header now needs optional, vector and ui/FileQuestion.h, and it has to qualify ui::SetFileQuestionHook and ui::FileQuestionHook. The old definitions go, and the test files pull the class in with using test::FileAnswer. Reload's Load converts its path to a QString at the call site. The program window test becomes a scoped test::FileAnswer, so the hook is restored when the scope ends. The behaviour of the tests should stay the same.